The integer cosine and sine helpers work out the quadrant with a chain of comparisons on every call. Matching calls them in hot loops, for example when carrying gallery segments into the probe frame during compatibility tests. We want these lookups to cost no more than a single table read, and the whole-degree values for 0..359 should be readable directly by callers that already hold a wrapped angle. Every value must stay exactly as it is today, because match results must not move.

Today cos8192 and sin8192 each wrap the angle with wrap360 and then go through up to three comparisons. Each quadrant branch reads the 91-entry TabSin, mirrored and negated as needed. That is cheap, but the new pair-agreement code in the group logic needs cos and sin for an angle it has already wrapped. Paying the wrap and the branches there, on every pair tested, is wasted work. The fix is to expand the quadrant logic once into full 360-entry cosine and sine tables. Then both functions become a single wrapped index.

I want the tables built at compile time so that nothing depends on static initialisation order. To make that work I first change TabSin to constexpr. Then I move the existing quadrant code, unchanged, into two constexpr helpers in an anonymous namespace, and a constexpr loop fills a small struct wrapping a 360-element array. Because the same branch code produces every entry, each table value equals what the old function returned for that angle. The boundaries 90, 180 and 270 fall into the same branches as before. I expose the arrays through const pointers, TabCos360 and TabSin360, declared extern in the header with a comment saying they hold values for a = 0..359. That lets the group code index them directly with wrap360 output. A hand-written literal table is the obvious alternative, but it would be 720 numbers to keep in step with TabSin by hand.

Callers of the pointers must pass 0..359 only, since nothing checks the index. Negative or large angles still have to go through cos8192/sin8192 or wrap360. A test should compare both functions against the old quadrant formulas over a wide range including negatives, for example -720..720. It should also check spot values such as cos 0 = TabSin[90], sin 270 = -TabSin[90] and cos 180 = -TabSin[90].